The code that repairs a results file after a crash carries names that no longer describe it. The record of what was found is called `InterruptedDelete`, yet it also reports half-finished put-backs (inserts). The entry points are called "finish…", yet they often finish nothing: they may find that nothing moved and remove a cut-short journal, or set aside a stranger file kept under the journal's name. I want the type and the delete, insert and whole-change entry points, including the public method on `RecordsAdministration`, renamed to say what they do, with behaviour unchanged.

Every writer takes the append lock and then calls `finishInterruptedChange`. That function looks for a pending change entry and for the history. It then runs `finishInterruptedDelete` and `finishInterruptedInsert` and fills in an `InterruptedDelete` that says what it found. `RecordsAdministration` exposes the same step as its own `finishInterruptedChange()`, running it under the lock with an empty change. `ResultsFile::AppendResultRecord`, the check command, the fuzz target and the kill tests all call one of these.

The problem is the vocabulary. The found-record is filled in by both the delete and the insert paths, so "Delete" in its type name is simply wrong. "Finish" is wrong too in a good share of cases. The tests show `Finding::NothingMoved` when the journal is cut short, where the journal is just removed and the file is left byte for byte as it was. They show `Finding::OtherFileSetAside` when a whole copy of the results file sits under the journal's name and is moved to a ".kept" name. And they show `Finding::None` when nothing was interrupted. What these calls really do is recover from whatever a crash left behind. "Move" covers both directions, records shifted down for a delete and shifted up for a put-back, so `InterruptedMove` fits the type.

I considered keeping the old names and only fixing the header comment, or adding aliases for a while. But these are internal names with a small, known set of callers, all in this project, and aliases would leave two vocabularies side by side. A clean rename across every caller is cheaper and leaves no doubt. I rename the type and the three free functions (delete, insert and whole change) together with the `RecordsAdministration` method, so the "recover" prefix is the same at every level. The doc comment in the header that points readers at the delete step has to name the new function as well.

Nothing about behaviour changes. The order stays the same: the delete step runs first, then the insert step with `putBack`. The callbacks that append a history entry stay the same, and so do the error returns. The `m_tellInterrupted` callback receives the renamed type. The check command's lambda changes its parameter type but still calls `reportInterruptedDelete`. That reporter's own name probably deserves the same treatment later, but it is outside what I am renaming now.

Other places have to follow, or they will not compile. These include the appending path in the results file code, the administration's `underLock`, the check command, the fuzz entry point, the test helper `nextWriter`, and the kill test that loops over two found-records and compares against `InterruptedMove::Finding::None`. Because the type names the enum scope, any other code that spells `InterruptedDelete::Finding` must be updated too, so I should search the whole project for the old names.

For tests, the existing records-administration tests should keep exactly their expectations. A delete cut short at each point is finished at record 4 with the expected finding. A half-moved record ends with times 1, 2, 3 and 5 to 10 and no journal. A failing append leaves a journal whose `recordsBefore` is 12, and a later recovery completes it. A truncated journal yields `NothingMoved` and an untouched file. A foreign file under the journal name is set aside. Only the identifiers in these tests change. If they all pass unchanged, the rename altered nothing else.